Today the main window cannot show the SQL statement the current design produces. It cannot rebuild the join tree around a different main table. Saved queries cannot be deleted from the load list, and Enter in the database path edit does nothing. Button captions can also be clipped at some font sizes. Users want these everyday actions reachable from the lists, from the keyboard and from context menus, without going through extra dialogs.

Right now TMainForm owns a tree and a list, and the only window it keeps beside itself is the result form, held in FQueryResult. Nothing follows the design as a statement, and the tree only builds around the first main table. Loading goes through TFSelectQuery with no way to remove an entry. I'll hold the statement window in a QPointer, FShowSQL, and create it on first use through ShowSqlForm(), the same way as the result form, so it follows the design instead of being a one-off dialog. ShowSQL() is what F9 and the list's menu call, and RebuildAround() builds the tree with another main table and no detail table. The tree and the list need custom context menus, ShowTreeMenu and ShowListMenu, and the node has to map to the designer's index through a pre-order walk.

For deletion, TFSelectQuery emits DeleteRequested and the owner decides, so DeleteListedQuery takes the dialog and the item and removes the line only if the delete went through. Several actions need a live session, so RequireConnection and ConnectSession keep the "connect first" logic in one place. That includes Enter in Path, which only connects when not already connected. FitCaptions shrinks a button's font in half-point steps, stopping once it reaches the 6.5-point floor, rather than resizing the button, because the layout is fixed. The eventFilter override probably serves key handling or tooltips (ResultColumnToolTips). Tests should check that the pre-order index matches for nested nodes, that a cancelled delete keeps the line, and that the font shrinking stops at the floor.